When an updater is configured with trusted signing keys, a downloaded package is still accepted on its MD5 alone. A signed manifest should also pin the package to its Sha256, so the package is accepted only if both digests match. Hosts without keys should behave as before.

Today VerifyMd5 reads the file once, compares its upper-case hex MD5 with the manifest's Md5 value, and reports the outcome through the digest event. Once the client has trusted keys and the manifest carries a Sha256, I want the package check to honour that value too. I keep the one read pass: the digest helper computes SHA-256 alongside MD5 only when it is asked for. That way hosts without keys pay nothing and see the same behaviour. I add sha256Required to PackageStepRequest, which the client sets from its signed state. VerifyMd5 gets an optional sha256 argument, defaulting to empty, so existing callers still compile unchanged.

On edge cases: a manifest may write the SHA-256 in either case, so that comparison ignores case, while MD5 stays exact. An empty sha256 means the MD5 check alone decides. If SHA-256 cannot be computed, the result is empty and the check fails. Tests should cover a matching pair, a mismatched SHA-256 with a correct MD5, a lower-case SHA-256, and an unsigned host ignoring Sha256.